Wrapping text that mixes scripts is both wrong and slow. After a space, a line can start with closing punctuation such as "，" or "。" in "中文 ，", which the Unicode rules forbid. Measuring is slow too. Once a measuring window holds more than one shaping run, for example Latin next to Chinese or Thai, the cached pen positions are thrown away, so every candidate stretch is shaped again. A word too wide for the line is shaped twice. Wrapping should keep such punctuation with the word before it. Mixed left-to-right text should be measured as fast as plain ASCII, and the widths must not change.

Today `Words::end` finds the next space and asks ICU's line iterator for breaks only inside the stretch before it, and only when that stretch holds an unspaced character. A space always ends a word. So in "中文 ，" the word ends at the space and "，" can open the next line, although ICU would never break there. I want a word to run on past its spaces when the character after them is unspaced and ICU reports no boundary at that offset. Then the search starts again from there, because the glued part may itself hold a Thai or ideograph break. ICU must still not be asked about text with no unspaced character, so "a-b" and "x )" stay whole. The spaces at the paragraph's end never glue anything.

Asking the same iterator from two places made the hand-managed `UText`/`UBreakIterator` pair in `Words`, with its deleted copy and its `open()`/`failed_` bookkeeping, more awkward. `wordBoundaries` repeats the same open, set-text and close dance. I'll move both onto a small owning `BreakIterator` from text/break_iterator.h, built lazily in `Words` through an optional. `charStart`/`charBefore` leave this file, and the cluster stepping (`u8_grapheme_next` plus `insideSyllable`) moves behind `clusterEnd`, which `Cuts::reach` will call. That header still needs a look to confirm it keeps the virama and Thai/Lao vowel cases whole as the current code does.

For measuring, `openWindow` now returns with no pens as soon as the shaped piece is not one run, so any non-ASCII mix falls back to shaping each stretch alone. I could cache pens for every multi-run window, but right-to-left text is reordered and joining scripts shape by their neighbours, so a cut piece would not match the window. I'll keep pens only when no character may be right to left (`mayBeRightToLeft`) and none is Mongolian or Phags-pa. In such a window the glyphs stand in text order, so a pen is valid at each run start and at each breakable cluster boundary. Purely ASCII windows keep the old path, including the one-run requirement.

Pens alone are not enough. A stretch shaped alone must split into the same runs the window gave it. Each end piece takes the script of its first character that has a real script, so that script must equal the whole run's. A stretch that crosses runs but holds nothing from U+0590 up is probably merged into a single run by `splitRuns`, so its width would differ. `sameRuns` rejects that case. To answer these cheaply I'll record the run starts and, for each offset, the next real-script character and the next character from U+0590 up.

Separately, the wrapper asks twice for the width of a word that does not fit, so `width` will remember the last stretch it shaped alone. `paragraph()` must reset that memory, and the run data must be cleared with the pens. In the face code, `Face::shape` will look up cluster faces through a `ClusterFaces` member kept while the fallbacks stay. Its callbacks probably have to become `std::function` to match that interface.

Tests should check the following. "中文 ，" keeps "，" with the word before it. Thai and ideograph breaks still fall where they did. ASCII-only breaking and `wordBoundaries` output are unchanged. Clusters such as स्त्री stay uncut. For mixed Latin, CJK and Thai text, window-derived widths equal the widths of the same stretches shaped alone. Hebrew, Arabic or Mongolian windows still fall back to shaping.